When a frame from the game is held back on the way and arrives too late to be taken in, the ship tracker's extended estimate goes wrong. For the frames that elapsed unseen it assumes one particular command ran, but an unseen tick may have latched any command sent since the earlier echo. The heading range can then exclude the ship's true heading, and position and velocity drift. The estimate should keep the true heading inside its range through such faults, and should settle back to exact heading, velocity and position once later sightings tell the possibilities apart.

Today `step_elapsed_frames` walks the frames the world advanced. For each one it reads a single key from `elapsed_command(world, n)` and derives a turn of +3, -3 or 0 and a thrust flag from it. It turns the heading set and the nominal heading by that turn, and then calls `step_axis` on the x and y candidate arrays with that one motion. Velocity only changes on alternating frames, in the phase of the last buffer select. This is correct when every frame is seen, because each elapsed frame's command is then known.

The first elapsed frame is still certain: it ran the earlier frame's echo. A later elapsed frame ran whatever the tick behind a frame we never took in happened to latch. The echoes only bound that latch. It is some ping between the earlier echo, which is `ping_echo - echo_advance`, and the latest `ping_echo`. Choosing one of them can be wrong, and a wrong turn removes the true heading from the set. After that, sightings cannot recover it.

For frames with n > 0, I collect the motions of every command in that ping window from `key_history`. Raw keys can differ in bits that do not move the ship, so I compare by motion, meaning turn and thrust, and deduplicate on that. A small fixed buffer of six is enough. If only one distinct motion results, the existing single-path step still applies. If several result, the heading set becomes the union of the set turned by each motion, and each axis candidate branches once per motion. Widening only the headings would not be enough, because thrust and heading together decide the velocity each candidate carries forward, so the positions have to branch as well. The later sighting filters already prune the branches that disagree with the outline. To reuse the per-candidate update I move the body of `step_axis` into a function that steps a single candidate.

There are edge cases. Branching multiplies the candidate count, so I fill only as far as `ship_candidate_room` allows and drop the rest. That can cost the true branch when candidates are many. It is still no worse than committing to a single guess. The window arithmetic works on 8-bit pings. If the signed span comes out negative, something is inconsistent, and I fall back to just the two end pings rather than iterate. The nominal `ship.heading` still advances by the reported command's turn. In the branched case it is only a reference, and the set carries the truth.

This depends on `world.echo_advance` giving how far the echo moved between taken frames. It needs a look to confirm it counts that in the same units as the ping numbers. The test scene also needs a way to drive a faulty path. It has to run one command while recording another under the frame's ping, set the echo explicitly, record `key_frames`, and skip feeding the models when the frame is not taken.

The test should warm up until the heading is pinned. It then injects repeated faults where a frame is dropped and the next one reruns the older command, but only where the following command actually differs, so the fault matters. On every frame it asserts that the ship stays tracked and that the true heading lies within `heading_min..heading_max`. After a quiet stretch with no faults, it checks that heading, velocity and position match the truth exactly, and that velocity is known again. It should also require a minimum number of faults so the case is really exercised.